When a port's line never reaches its device today, the receive step still checks it like an answer. A port that could not be opened, or whose device disappears at a write or a read, comes out as an ordinary FAIL. Such lines should be reported as NOT SENT. A device that vanishes mid-job should be released and reported as lost. Without this, a missing device cannot be told apart from one that answered wrongly.

Right now ReceiveAllPorts takes the slots as const and reads every available slot that has a current line. It decides "written" only from whether the handle is a no-port, and runs checks.Check either way. That misses two cases: a write that found the device gone, and a read that finds it gone. The send side is going to keep a per-line sent flag on the job and release lost ports. So I plan to branch on job.CurrentSent first. An unsent line gets a record with an empty answer, checks.NotSent, and a report with written false. This is better than keeping the no-port test, because a lost port also ends up as no-port, and the job's own flag covers every way a line can fail to go out.

When a read reports a loss, I keep the bytes already read and call NoteLost, which needs ports to be mutable, so the signature loses its const. If nothing was read, the line counts as NOT SENT and steps_missed goes up, so "#expect-not" cannot pass on silence. Port events go to the reports once per step. FinishStep has to run even when no lines are recorded. A test should expect "NOT SENT" for a port that was gone from the start.